The config-keys test only guesses at what the programs read at start: three hand-picked calls and a list of readers kept separately. Snapcount has no declared record of where it reads VELMORI.ini, or of which keys each of those readings touches. That lets the catalogue's "read by" entries drift from the code unnoticed. Snapcount should declare its start-up readings beside the code that makes them, so the test can check them against the catalogue.

Today the test's ReadAllAtStart calls ReadStorageSettings, ReadBusinessCalendar and ReadRunSettings by hand, so it does not follow what snapcount actually reads. Snapcount reads the business calendar, checks the server flag through ClientWithoutRawFile, and reads the database places. It also shares the hour-pass readings. None of this is stated anywhere the test can see. The other programs (hourly, the interval builds, autoprint, reaggregate, settings, the tag editor, enginewatch) are getting the same treatment: a function that returns ConfigReading pairs of a KeyList and a lambda that performs the read. Snapcount gets SnapcountConfigReads in the same form, so Programs() can list it under "snapcount".

I keep the key lists next to the readers in the anonymous namespace. Snapcount's kClientWithoutRawFileKeys names only kServerFlg and its kDatabasePlacesKeys names kDbName. Autoprint defines its own kDatabasePlacesKeys locally too, so I mirror that rather than sharing one. For the client check I call ClientWithoutRawFile(SnapSlotEnd(Now())), because it needs a slot end. That call probably writes an error log on a client with no raw file, which the test install should tolerate; this needs a look. The HourPassConfigReads entries are appended rather than copied, so snapcount and hourly stay in step. The test should pin down that every key snapcount declares names snapcount among its readers, and the reverse.